There is no way to evaluate an expression of a model at a given point, such as checking an objective or constraint at the solution a solve returns. Users, including those on the Python side, want to pass the finite variable values, plus infinite variable values when the expression needs them, and get back a number.

Today Model exposes check, solve, writeNl and counts, but nothing that evaluates an Expr on its own. The graph already supports evaluation: functionGraph can build a function rooted at a node, and GraphFunction wraps it with nx and nt and has a value method taking raw x and t pointers. So I want a thin Model method that resolves the expression to its node with ownNode and evaluates through GraphFunction. I would rather do that than write a separate tree-walking evaluator that could drift from what the solver sees. Constant expressions skip the graph entirely and return constantValue.

For edge cases, x must have exactly nx entries. t must match nt only when dependsOnT(root) says the expression uses infinite variables; otherwise an empty t passes as nullptr. On a size mismatch I throw invalid_argument. The header comment documents NaN where the expression has no value. I also need a Python binding that takes t defaulting to empty. Tests should check a constant, a finite-only expression with no t, an expression that depends on t, wrong-size rejection, and the NaN case.